After a download is killed between placing a file and vouching for it, the resume treats the unvouched file as ours. It replaces it whenever its size and time still match what was placed. A person who rewrites that file at the same size and sets its time back (touch -r) loses their edit without the policy being asked. The same happens to a file holding an older version of a document that changed on the server. A file found at the very size it was placed with should only count as ours if its bytes show it.

Today `juzgar_hallazgo` returns a `PropioSinAval` finding with a `solo_restos` flag. `sin_aval` sets it only when the size it was placed with is unknown (an earlier version's mark) or the file is now shorter than that. In `intento`, `sigue_propio` then takes the unvouched file as ours once `sigue_igual` says its version is unchanged. It asks `restos_del_documento` to check the bytes against the freshly fetched document only when `propio_solo_restos` is set. So a file at exactly the placed size and time passes on its version alone.

That is the gap. The version compares metadata, and touch -r restores the time. A same-size rewrite with the time set back looks identical to what we placed, so we overwrite the person's content under any policy. The shorter-file case was already covered only because a cut changes the size. The same blindness hits a file whose document changed on the server before the resume. Its bytes are the old version, it matches what was placed, and the new version goes over it. From the metadata alone we cannot tell this from a person's edit.

The fix is to drop the flag altogether and always require `restos_del_documento` for an unvouched file: no longer than the document, each 512-byte piece the document's or zeros. I prefer this to widening the flag's condition to "not longer than placed". At the placed size that condition is always true anyway, so the flag would do nothing but add a branch. `sin_aval` loses its size parameter. `por_su_marca` and `por_registro` stop passing `m.version->tamano` and `anotada->tamano`, and the `Hallazgo` struct and the test asserting `solo_restos` lose the field. The comment on `restos_del_documento` should carry the explanation the flag's comment used to give.

Edge cases. A vouched-for file (`Forma::Avalada`, or the record path when `del_total` holds) is still taken `entero` and never reaches this check. So a same-size rewrite with the old time on a vouched file stays invisible, as it is to any sync tool, and I should say so rather than pretend otherwise. A genuine partial left by a power cut, zeros where data never landed, still passes and gets replaced. Without marks the record is written after the data is flushed, so that path effectively vouches. The new scenario matters only with marks.

In the test fixture I need a new edit kind: rewrite at the same size, then restore the old mtime with `utimensat`. It can share the existing cut-with-old-time case, differing only in writing `tamano` rather than `tamano / 2`. The per-policy loop should also run that edit when marks are on. A vouched file is then kept as whole, and an unvouched one is fetched again, fails the byte check and is left to the policy. I keep it out of `kEdiciones` so the loop does not also run it without marks, where it would be taken as whole.

A separate test pins down the server-change case, with marks only. Place a document, get killed at "colocado", change the document's content on the server, then resume. The file must still hold the old bytes. Under "omitir" the result is the skipped code and the folder holds only `g.bin`. Under "copia" the result is the copy code and `g (2).bin` holds the new version. This guards against anyone reintroducing a size-based shortcut.